When a stored booking goes back into the journal's amount field for editing, the field must hold the same amount. The field takes cents as plain digits, so typing "1250" means 12.50. Stored amounts come in several forms, such as "119.00", "20", "20.5" or "12,50". Each one has to land in the field as the digits that give the same amount when typed again. A comma must count as the decimal mark, and text that is not an amount must stay as it is. Without this, editing a booking can quietly change its amount.

The journal has its own cents helpers today, ov_journalCents and ov_journalAmountText, next to ov_journalTypedAmount for the field. The old test shows their limits. "12,50" reads as 1200, because parsing stops at the comma. Nothing maps a stored amount back into the digits-only field. The totals in ov_journalComputeSums move to the shared kel_cents helpers (kel_cents_read, kel_cents_add, kel_cents_text). So the exact-cents checks belong with those helpers and not in this journal test. Here only the journal's own conversions remain.

I need the reverse of ov_journalTypedAmount: a function from stored text to field digits. I build it on kel_cents_read, so the field agrees with how the sums read the same BETRAG. I don't hand-strip the dot, because that breaks "20" (it would come back as 0.20) and "20.5" (it would become 2.05). Going through cents also handles rounding. "1.005" becomes 101, in line with the half-up rounding the old reader gave "0.005".

For edge cases, an empty stored amount gives an empty field. Text that does not parse, like "abc", goes into the field unchanged instead of becoming 0, so the user sees what is stored and nothing is lost. Small amounts keep their leading zeros: "0.05" becomes "005", and ov_journalTypedAmount turns that back into "0.05". The callers that fill the field when a booking is edited probably still need a look, so they use this function. The document code now includes kel_cents.h instead of the journal amount header. Any other user of the removed journal helpers has to move over as well.

The test keeps the existing ov_journalTypedAmount cases, including the 64-bit values and the rejection of "12a". It adds a table of stored text and the expected field digits. It also checks the round trip: typing the digits again gives kel_cents_text of kel_cents_read of the stored text. That check is skipped for "" and "abc", where the read yields no value. It pins down that the field never changes an amount, and that a comma counts as the decimal mark.